Whether a stored record's post is owed to the background poster or waited for is decided in two places. The caller leaves a download-folder string empty or fills it, and the recorder then checks the export and database-write settings again on top of that. The three real cases are no posts, wait for each post, and owe them to the poster. They should be one explicit decision that the recorder simply follows. Separately, how the file's documents went when written with its first version is thrown away. The record's result should report it, but only for a transaction that actually committed.

Today `owesPosts()` treats a non-empty `m_ledger.owedFolder` as the signal, together with a ledger file, `xmlExportOn()` and `databaseWritten()`. The same string is also the folder passed to `addOwedPost` and `isPostOwed`. So one field carries both a folder and a flag, and the recorder re-derives a policy the caller already settled. The caller also had to know the database keeps owed posts. I want the caller to state the mode directly through `LedgerView::postMode` (Off, Wait, Owe) and have `owesPosts()` be just `postMode == PostMode::Owe` with a file present. The folder then comes straight from `m_settings.MirDownPath`, which is the folder the owed-post count is already read under. Keeping the settings checks in the recorder as well would only let the two places drift apart. Whoever builds the `LedgerView` now has to choose Wait or Owe, probably from whether the database has the owed-posts table and a ledger. That caller still needs a look.

For documents, `writeDocumentsWithVersion` runs inside the first pass's transaction, and its outcome should reach `RecordResult::documents`. If I wrote into `m_result` from inside the lambda, a rolled-back transaction would leave a report of documents that were never stored. So I capture the value in a local optional inside the lambda and copy it into `m_result` only after `runInThreadTransaction` returns. That assumes a failed transaction throws rather than returning normally, and I should confirm this. If the lambda is ever retried, the last run overwrites the local, which is still the committed one.

Tests should pin down several things. With Wait or Off and the export on, nothing is owed. With Owe but no ledger file, nothing is owed. Owed rows land under the `MirDownPath` folder. `documents` is filled after a committed first pass. It stays empty when the transaction fails, when there are no pending documents, and for passes after the first.